Reading a real catalogue's OMM file (JSON, XML or CSV) keeps every field of every record in memory, although only about a dozen are ever used and each record carries some forty. Readers should hold only the fields that conversion to an element set needs, so that large files cost less.

Today the three OMM readers put every key they meet into an OmmFields map before calling elementSetFromOmm. The JSON reader does it in value(), the XML reader in collectFields, and the CSV reader for each header column. A record from a real catalogue file carries some forty fields, such as BSTAR, GP_ID, TLE_LINE0 and CREATION_DATE. Each one costs a string allocation and a map node, and nothing reads them. I want one shared answer to "does elementSetFromOmm read this name?". It should sit next to elementSetFromOmm so the two stay in step, and each reader checks it before storing. The list is OBJECT_NAME, OBJECT_ID, NORAD_CAT_ID, EPOCH, MEAN_MOTION, ECCENTRICITY, the four angles, and MEAN_ELEMENT_THEORY. A plain linear std::find over a static array of string_view is enough for eleven names. A set would add nothing.

The risk is drift. If elementSetFromOmm later reads a field missing from the list, it silently never arrives. A test should parse a full, realistic record in each format and check the result still matches a record with only the read fields. Unknown fields should still be ignored. The benchmark fixture should be padded with the full field set so its sizes match real files.